The project has several copies of the same ASCII lower-casing helper under different names: lowerCase in the sound-name code, toLower in the path helpers, and lowerAscii in the player property text. Each copy invites drift. I want one shared lower-casing helper that every caller uses, with identical behaviour.

Right now the sound-name code defines its own lowerCase. It copies the string and maps each byte through std::tolower, with a cast through unsigned char. soundKey uses it on the part after the last slash or backslash. The sound index walk and the ambient emitter parsing call it too. The path helpers have toLower doing the same loop, and the player property text has lowerAscii. So it is three bodies for one job. I am moving a single lowerAscii into a small text header. Every caller includes that header, and the old declarations go away, including the one in the SoundNames header.

Putting the helper in its own text module, and not leaving it in SoundNames or Paths, keeps unrelated code from pulling in audio or file headers just to lower-case. I drop <cctype> here because the per-byte tolower call now lives with the shared helper. Every call site needs its include updated. A test should pin down that soundKey still gives "door.wav" for both "Sfx/Door.WAV" and "door.wav". It should also check that bytes above 127 pass through the shared helper unchanged, as they did with the old C-locale tolower.